The storage class's public interface is cluttered with thirteen one-line wrappers named after old menu items (N11Click, Default01Click, N62Click and so on). Each one only forwards a fixed bin number to SaveToBin or RestoreFromBin. It also exposes a setter for the per-line restore pause. Trim the interface to the parameterised save and restore entry points. The opaque per-item names add nothing and make the class harder to read and wire up.

Right now TStorage has SaveToBin(int) and RestoreFromBin(int). Beside them it carries a wrapper for each menu entry: N11Click through N61Click call SaveToBin with 1 to 6, and Default01Click plus N12Click through N62Click call RestoreFromBin with 0 to 6. What these names mean is unclear, and they duplicate the parameterised calls. Menu actions can bind directly to SaveToBin and RestoreFromBin with the bin number. Dropping the wrappers leaves a single obvious entry point for each operation. The public SetLinePause setter is also removed. The 30 ms default stays on FLinePause, and its explanatory comment moves onto the member, since that is now the only place the value is defined.

Removing public members breaks any caller that still uses them. I need to search the project for each wrapper name and for SetLinePause. Menu wiring and tests should call SaveToBin/RestoreFromBin directly instead. A test that shortens the pause will need another approach or will have to accept the 30 ms default. Tests should pin down the behaviour the wrappers used to provide. SaveToBin(n) queues "*SAV n" for bins 1 to 6. RestoreFromBin covers bins 0 to 6, and when several restores are requested before a tick, the last one wins.